The fuzz harness compares hit counts between the first, windowed search and a later full-text search for the same pattern. Today it decides which later search to compare by checking the pattern's second character, and the pattern text is written out separately in two places. If a pattern is added or edited, the check can silently compare the wrong searches. The comparison should follow the exact pattern the first search used.

Right now LLVMFuzzerTestOneInput runs SearchFor with the literal u"*a*" before ReadDocuments and keeps the hit count as streamedHits. Search then loops over u"*", u"*a*", u"?*1" and u"\u00e5*" and checks that hits equal streamedHits whenever pattern[1] is u'a'. With today's list only u"*a*" matches that test. For u"*", index 1 is the terminating null, and the other two have u'*' there. But the link is accidental. Any new pattern with 'a' in second place, such as u"?a*", would be held to the streamed count and fail for no reason. And if someone edits one copy of the u"*a*" literal but not the other, the check quietly compares the wrong searches or stops comparing anything.

I want one named constant for the streamed pattern, a std::u16string_view, used in both places. SearchFor takes an LPCWSTR, so the call sites pass .data(). That is fine because the view wraps a string literal, which stays null-terminated. In the loop I compare the pattern against the view instead of reading one character. The pointer converts to a view, so the comparison checks the text, not the address. The first Check on the batch's document count and the header guard stay as they are. For testing, the harness should still flag a mismatch only for the streamed pattern, and adding a pattern that shares its second character should not trigger the comparison.